The runtime service drops out of touch with the adapter whenever a session has nothing to say. The adapter treats a service it has not heard from for a while as gone, so a healthy but quiet peer is wrongly judged dead and torn down. Each session should keep the adapter's liveness view accurate by sending something periodically while idle, without extra chatter when real traffic is already flowing. It should also stop cleanly once the session is dropped.

A session today only writes when it has a real message. It starts reading on start, and writeNext pushes whatever is queued in inFlight_ under a write-stall timer. Nothing is sent on a timer, so a quiet session looks dead to the adapter. I'll give each Session a third steady_timer, heartbeat_, armed on start alongside readMore. Every wire::heartbeatInterval it wakes and, if nothing went out since the last tick and no write is in progress, sends wire::encode(wire::heartbeat()) through sendNow. A sentSinceBeat_ flag records real traffic. writeNext sets it whenever it begins a write, and the timer clears it each tick. That way busy sessions never get redundant beats. I chose a self-rearming timer holding shared_from_this over beating unconditionally, so traffic stays unchanged under load.

The callback must bail on an error, which covers cancellation, or when dropped_ is set. drop has to cancel heartbeat_ together with the two stall timers, or the shared pointer keeps the session alive until the timer next fires. The header needs the new member, the flag defaulting to false, and the declaration. wire::heartbeat and heartbeatInterval probably need a look on the wire side. A test should pin down that an idle session emits a heartbeat frame within the interval, that a session that keeps writing gets none, and that no beats follow a drop.